The trailing comments on the SystemFacts struct and the nearby test code do not follow the project's formatter style. Comment columns are uneven and long lines overflow the limit. Every file should match what the formatter produces so that later real changes are not buried in whitespace noise.

Today the members of SystemFacts have hand-aligned trailing comments. The two directory defaults line up at one column, osRelease and cpuInfo are padded to reach that column, and environment uses yet another padding. The formatter groups consecutive commented lines into blocks and aligns each block on its own. So the directory pair needs two spaces before the comment, osRelease stands alone with two spaces, and cpuInfo and environment align with the uname line above them. No member, type or default value changes. Only whitespace before the comments moves.

The same pass reflows the tests. It wraps the long osRelease literal, splits the adjacent "a\xff\xfe" "b" string pieces onto separate lines, fixes a continuation indent that is off by one, and breaks the long BuildAboutText expectation. I reformat rather than hand-tune so a formatter check stays clean. The split literals must still join into the same bytes, and the existing tests should pass unchanged.